The completed tasks tab builds every row of history each time it reloads. It collects every completed task and every habit check-in, groups them by day and stores each row together with its heading. For a long history this does a great deal of work and holds the whole list in memory, even though the view shows only a few days at a time. The tab should open quickly and hand rows to the view as it scrolls. It must show the same rows, in the same order and under the same day headings as today.

Right now `reload` calls `records::completedDays` on the plan's state and the clock's "now". It walks every day, works out `records::dayHeading` for each one, and appends a `Row` holding the entry and its heading to `m_rows`. So the whole history is sorted and copied into rows up front, and `rows()` is simply the size of that list. The cost grows with the full history, not with what the view shows.

I'll replace the list with a lazy `records::CompletedIndex` that knows the total size but orders entries only up to a given point. Then I can use Qt's own `canFetchMore`/`fetchMore` rather than some custom paging. `rows()` becomes `ordered()`. `reload` orders a first batch of `kBatch` rows, and each fetch adds another batch with `beginInsertRows`/`endInsertRows` and emits `countChanged`. Batches are rounded up to whole days through `wholeDaysUpTo`, so a day's section never arrives split across two fetches. `data` builds the entry when it is read and computes the heading from `day(row)`. `canFetchMore` must answer false for a valid parent, because this is a flat list.

The main thing to test is that the index gives exactly the rows of the whole-list rule. That should hold for batch sizes of 1, a moderate size and one large enough to take everything. It should use crowded days, clashing times, untimed and open tasks, and habits checked in twice. Each batch end must fall on a day boundary or at the end. In the model tester, I'll seed more history than one batch, confirm the model starts partial, and confirm it ends with nothing left to fetch and the full row count.